When a cancel routine for a read or wait request fires on another thread while this thread is still marking the request cancelable, it can take the "called during set" path, skip spin_lock, and race the marking thread. That is wrong. Only a cancel that really runs inside this thread's marking should skip the lock. A cancel from any other thread should take spin_lock and wait.

Today the read and wait cancel routines decide whether they were called from inside the marking by testing REF_SETTING in ctx->ref_bits. That bit describes the request's state, not which thread is running. A cancel that lands on another CPU while acm_request_set_cancel_routine is inside WdfRequestMarkCancelable sees the bit set as well. It then treats itself as nested, clears REF_CANCEL and returns without spin_lock, at the same moment the marking thread touches the same context.

I want the test to ask whether this thread is the one marking. So acm_request_set_cancel_routine records the marking thread in the request context, written by interlocked exchange, and clears it after the marking returns. The header declares a query, acm_request_cancel_during_set. It compares that record with KeGetCurrentThread by interlocked read, so it answers true only for a cancel that runs synchronously inside our own marking. Both cancel routines switch to it, and the context struct gains the field. A test should cancel a request from another thread during marking and check that the cancel routine takes spin_lock. A cancel that arrives before the marking should still be handled inside the marking, without a deadlock.